Filling a new test from an acquisition takes its measures and its rod count from the acquisition's list of "P=rod" text lines. The reached depth is found by parsing those lines back, and the rod count by cutting the last line at its '='. The new test should instead be built from the recorded blows, with every figure agreeing with the test's own measure lines.

Today FillNewTest copies acquisition.ListeMesures into test.Mesures. It then loops over those strings, adding NameAsFloat of each line to the reached depth. NbrTiges is whatever follows the '=' in the last line, or empty when there is none. That round trip through text is fragile. The blows already carry p and rod, so I want to walk acquisition.blows and write each blow's measureLine into Mesures. NbrTiges then becomes the last blow's rod, still "1" when there are no blows.

The catch is ProfAtteinte. If I sum raw p values, the depth can differ from the sum of the one-decimal figures in the lines. To keep it the same, I split the "0.0" formatting, including the "-0.0" fix, out of measureLine into a new penetrationText. measureLine is then built on it, and the depth sums StrToFloatDot of that text. A test should check that ProfAtteinte equals the sum of the stored lines for penetrations that round, including a small negative one. It should also cover NbrTiges with zero blows. The header comments, which still say the form owns the history, need updating too.